The previous-ranking file (orank.hrs) is trusted too much when it is read back. Today any integer on a line after the date is accepted as a player's Sys Id. That includes zero, negative values, ids beyond the player table, and more lines than there are players. A damaged or hand-edited file then produces a ranking that points at players who do not exist. Reading should reject such files as unreadable, just as it already rejects a bad date line or a non-numeric line.

ParsePrevRanking currently reads the date, then loops with WriteFormReader::Int16 until AtEnd, and pushes every id it gets. Besides a bad date line, the only failure it knows is a line that is not a number. It has no idea how many players exist, so it cannot tell a valid Sys Id from garbage. Whoever uses the returned sysIds probably indexes the player table with them. Checking at parse time keeps that caller simple and makes a bad file behave like a missing one. I'll pass playerCount into ParsePrevRanking and into ReadPrevRanking, which forwards it, and update the header comment to say what counts as failure. Clamping or silently skipping bad ids would hide damage, so returning nullopt is the better choice. Inside the loop I reject an id below 1 or above playerCount. I also reject any id read once sysIds already holds playerCount entries. Duplicates are not checked. A file with fewer lines than players is still accepted.

Every caller of ReadPrevRanking now has to supply the current player count, and those call sites still need a look. The test should pin down several cases. The round trip with ids up to 57 succeeds when the count is 57. Ids 0 and 6 fail against 5. Three lines fail against 2. A reordered pair 2, 1 succeeds against 2. The existing date and non-numeric failure cases stay as they are, called with a count.